Closing the patient search screen on a large clinic blocks until the background index read finishes, because the destructor waits for the loader thread to read every patient. Closing should return promptly, with the reader stopping early. Tests also cannot exercise the background path: it only starts above a fixed patient count, so small test databases never reach it. Tests need to set that size themselves.

Today buildIndexInBackground compares MAX(patientId) against the fixed indexThreshold and, if the clinic is large enough, starts a QThread. The thread clones the connection and calls readSnapshot, which runs its queries one after another to fill the PatientTextIndex. ~PatientSearch just waits on m_loader, so closing the screen blocks for the whole read. I'll add a std::atomic<bool> m_cancel member and set it in the destructor before the wait. I'll pass a pointer to it into readSnapshot, where the run lambda checks it before each query and throws a std::runtime_error. The loader already catches std::exception and skips storing the snapshot, so a throw is the simplest way to unwind the whole read. Checking once per query slice rather than per row keeps the hot loop unchanged. It does mean the destructor still waits for the current slice to finish. The pointer defaults to null, so buildIndex keeps its synchronous behaviour unchanged.

For testing, buildIndexInBackground gets a threshold parameter that defaults to indexThreshold, so existing callers are untouched. The test should show that a threshold above the patient count leaves indexReady false. With a low threshold, find should give the same names while the index is being read and after indexReady turns true. The background build is a no-op when a loader already exists, so the first, too-high call must not create one.